The on_call handler in this small status-notifier test watcher doesn't follow the project's formatting style. Its parameter list and the ternary that builds the item string are wrapped at a narrower width than the formatter now produces. Reformat them to match, without changing behaviour, so formatting checks stop flagging the file.

on_call handles RegisterStatusNotifierItem. It reads the caller's string with g_variant_get. If the string starts with a slash, it is an object path, so the sender is prepended. Otherwise it is a bus name, so "/StatusNotifierItem" is appended. The result is added to items with g_strdup, then printed and flushed. The logic is fine. The trouble is layout: the signature splits after the fourth parameter, and the ternary is broken across two aligned lines. That looks like a narrower column limit than the one the formatter applies now, probably a wider limit set elsewhere in the project.

I'll rewrap it exactly the way the formatter would: method fits on the first signature line, and the whole ternary moves onto one continuation line after the assignment. Hand-tuning a different wrap would just get reverted by the next format pass. Nothing semantic changes, so no new test is needed. The existing behaviour still covers both the path form and the bus-name form of registration, and a format check should come out clean on this file.